The setup wizards each build their pages with their own private helpers. The network wizard has a TextPage and a RadioPage, and the account wizard has a Page and a different TextPage. The copies do the same job with different signatures. The tests also copy their own small fakes. This duplication invites the wizards to drift apart and makes new pages harder to write. I want one shared way to build string, password and radio pages for every wizard. The pages the network wizard produces, with their text, flags, length limits and presets, must stay exactly as they are today.

Today this network pages file defines two helpers in an anonymous namespace. TextPage takes a kind, name, title, question, description, prompt, preset text and max length. It always sets Flags to kRequired and MinLength to 1. RadioPage sets the Radio kind and fills in the choices, flags and preset choice. The account pages file has its own Page and TextPage, and those use a different argument order that passes flags and min length explicitly. The same work is done twice with incompatible shapes. Once a shared TextPage and RadioPage sit in the header next to TWizardPageData, the local versions here would clash with them in name and no longer be needed.

The shared TextPage is the general form. It takes explicit Flags, MinLength and MaxLength, plus an optional preset. The shared RadioPage builds on it and then sets Choices and Choice. Its signature matches the local RadioPage here: name, title, question, description, prompt, choices, flags, preset. So the RadioPage calls in NetworkPages can stay as they are and resolve to the shared one. I only need to delete the local copy.

The text pages are the awkward case. Every string and password page in this wizard is required, with a minimum length of one. I could rewrite each call to pass kRequired, 1 and the max length to the shared TextPage. That spreads the same two arguments across seven call sites and moves the preset to the end, which is easy to get wrong. I would rather keep a thin local helper, NetText, with the old argument order that forwards to the shared TextPage with kRequired and 1. It also gets a comment stating the rule. It cannot keep the name TextPage, because an overload with a similar shape in the same scope would be confusing and could resolve ambiguously. Renaming makes the wrapper's fixed defaults explicit.

I need to check that each field comes out the same. The old helper set Kind, Name, Title, Question, Description, Prompt, Flags, MinLength, MaxLength and Text. The shared one sets the same fields from the same values. The description is still built by concatenating strings in some pages, using kProductWebAddress for ServerName and ProxyPort, and it still moves through. For radio pages, the old local RadioPage left MinLength and MaxLength at the struct defaults. The shared one passes 0 for both, so I should confirm those defaults are zero. Presets such as Current.ServerPort and Current.ClientListenPort are copied into std::string as before. ProxyPreset and the ListenPort choice expression stay the same. The authentication radio page still passes flags of 0.

In the account wizard, the KeySize page should move to the shared RadioPage with its choices passed inline. Its text pages should call the shared TextPage directly, since their flags and min lengths vary. The tests that each declare RecordingProgress, NoEvents and NoPauses should share one testing header instead. The key-size test's bound is loose in only one direction, because primes picked by decimal digit count can overshoot as well as undershoot. It should be a symmetric near-check within 8 bits.

For tests, the existing wizard tests should still pass unchanged, since the page data is meant to be identical. A useful check is to assert that each network string or password page has Flags equal to kPageRequired, MinLength 1, the expected MaxLength (32 for Port and ListenPortName, 128 for ProxyServer, ProxyUserName and ProxyPassword) and Text equal to the matching option from Current. Radio pages should carry their choices and preset index.